The program is built as an ANSI Win32 application. It uses WinMain and the A-suffixed API calls, so any text outside the current code page is garbled or lost. That covers folder paths, drive labels and user input. Mapwell should be a wide (UTF-16) program from its entry point through its message loop, so that keyboard input, dialog navigation and accelerators deal in Unicode throughout. The process start-up hardening, the DLL search order and the command-interpreter setting should keep working as before.

Today the entry point is WinMain with an LPSTR command line. SearchOnlyTheSystemFolder resolves SetDefaultDllDirectories through GetModuleHandleA, clears the DLL directory with SetDllDirectoryA, and sets NoDefaultCurrentDirectoryInExePath with SetEnvironmentVariableA. The message loop pumps with GetMessageA and then runs TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. If the windows are registered as Unicode, an ANSI pump makes the system convert WM_CHAR through the code page, and characters outside it turn into question marks.

I'm switching the entry point to wWinMain with LPWSTR. The linker entry setting probably needs a look, for example a Unicode or wWinMainCRTStartup option in the build. The loop moves to the W functions. The start-up calls move to their W forms too, with wide literals, so nothing in the file still depends on the ANSI code page. GetProcAddress stays narrow, because it only accepts an ANSI symbol name. The hardening keeps exactly the same meaning: same flag, same empty directory, same variable and value.

Doing this file alone is not enough. Every window procedure, dialog and string conversion in the UI has to go wide at the same time, converting at the boundary from the UTF-8 std::string model. Otherwise mixed A/W handling corrupts text. The floor benchmark program should move to wWinMain and the W calls as well, so comparisons stay fair. A test should type non-ASCII text into the input box and get it back intact as UTF-8. It should also check that accelerators and Tab navigation still work, and that the DLL search still excludes the current folder.